The image loader's disk cache in the app's caches folder grows without limit, because every downloaded picture stays on disk forever. It should have a configurable byte budget, and when the folder goes over it the files used least recently should be removed first.

Today the loader keeps two caches. The memory cache is bounded by decoded bytes through memoryCapacityBytes and drops the least recently used entries. The disk cache writes one file per URL, named by a hash of the URL, and nothing ever removes those files. I want a diskCapacityBytes option next to the memory capacity, with a 64 MB default, and a trim that runs after each store. Keeping an in-memory index of disk usage would go stale across launches. Instead I let each file's modification time record when it was last used. A hit read from disk touches the file so its time moves forward. The trim scans the folder, counts only regular ".img" files, sorts them oldest first, and removes files until the total fits. A separate diskMutex makes sure only one trim runs at a time.

For edge cases: a file that fails to stat is skipped, and the running total only drops when a removal actually succeeds. The header comment should say the disk cache is bounded. The test needs a capacity that holds two of three pictures. It backdates red and then blue, reloads red from disk with no new request, then loads green. It should check that blue is gone while red and green remain.